When a query-mode-1 profile comes in from the LIS, the receive thread updates the open patient screen directly. It can deadlock if the UI thread is waiting on an acknowledgement that only the receive thread can read. The profile should still be stored and still reach the patient screen, and the receive thread must never block on the UI.

Today ShowLisProfileFromLis hands the record straight to measurement::ShowLisProfile on whatever thread delivered the LIS data, which is probably the receive thread. That thread ends up touching the patient screen. If the UI thread is inside a send and waiting for an acknowledgement, the receive thread is the only thread that could read that acknowledgement. So the two wait on each other. I split the work. The profile is kept at once through measurement::SetSharedSampleProfile, which I still need to check is safe to call from the receive thread. Finding and updating the screen is then posted with ui::PostToUiThread, which must not wait for the UI thread.

A synchronous hop to the UI thread would bring the deadlock back, so posting is the only option. The lambda captures r by value, because the caller's reference may be gone before the post runs. The header comment needs to say the function never waits. A test should hold the UI thread in a wait for an acknowledgement, feed a profile, and check that the receive thread returns and the acknowledgement still arrives. It should also check that the shared profile is set before the post runs.